The ECU simulator cannot play an ECU that acknowledges a write and then does not keep it. Today every accepted write to a defined address ends up in memory, so there is no way to test how our tools handle a write that silently fails. The only way to catch that is to read the byte back. I want a `--ignore-writes` option that takes a list of addresses. Writes to those addresses should still get an OK reply but leave the byte unchanged, both on the line and in the memory file. A malformed list should end with the usual usage error.

Right now `EcuController::WriteAddress` decodes the payload and answers bad-request if the decode fails. It answers not-defined for an address outside the parameter table. Otherwise it either erases to factory (erase command at `kCheckupAddress`) or stores the byte. Nothing in that path can pretend to succeed. The existing fault options work at the frame level: drop rate, corrupt rate, silence, refusing the session, unplugging. With all of them the tool sees a missing or damaged reply and knows something went wrong. None of them produces a clean OK for a write that was lost, which is the case a read-back check exists for.

I could mark bytes read-only in `EcuMemory`, but that would also affect erase-to-factory and whatever else touches memory directly. I want the loss to happen only at the request, so I am putting a set of ignored addresses in the controller. The check goes after the undefined-address check and before the erase branch. An undefined address then still answers not-defined. A listed checkup address loses its erase command along with the write. The early return skips the memory listener entirely, so the memory file is never rewritten because of an ignored write. Single reads and block reads both return the old byte, since memory never changed. The controller test covers that with `SetIgnoredWrites({216, kCheckupAddress, 176})`.

The program needs to parse `--ignore-writes` as a comma-separated list of addresses and pass it to the controller. A value that does not fit an address byte, like the 300 in `216,300`, has to be rejected the same way a bad `--layout` is: exit code 2 and the message "bad value for --ignore-writes: 216,300". I am turning the bad-option test into a small table so both messages are checked by their full text. Previously it only looked for the option name. The help text must also list the option, so it joins the list in `HelpNamesEveryOption`.

For the program-level test I need to send real frames and read the replies. I will write a small `Exchange` helper. It encodes one request, writes it to the raw line, and feeds whatever comes back into a `FrameDecoder`, polling with `kRunTimeoutMs`, until a whole frame arrives. If nothing arrives in time it returns nothing. The test starts the simulator from settled memory with `--ignore-writes 216` and opens a session. A write of 42 to 216 must get OK, and reading 216 must give the factory value. A write of 42 to 205 must take and read back as 42, which shows the option does not swallow everything. After `Stop`, the memory file must be exactly `EcuMemory::kSize` bytes, with the factory value at 216 and 42 at 205. That pins down that the loss reaches the persisted memory and not just the reply path.

While I am in this test file, `EndsWhenItsParentEnds` creates its pid pipe with plain `pipe`. The simulator it launches probably inherits the write end. That could keep the reading side from ever seeing end-of-file, or at least leaks a descriptor into the child. `pipe2` with `O_CLOEXEC` keeps it out of the exec'd program.

Elsewhere, `SimulatorProcess` and the split runner are moving onto the `ChildProcess` class. That moves process start, wait and stop there, and the record tests use it too so a failed test does not leave the tool running. Those pieces do not change what I assert here. It is still worth checking that `sim.Stop()` returns a status after the line is closed, since the new test asserts on it before reading the file.